The command-line calculator computes a beam only from a JSON file or from standard input. Beams the user has already entered in the program's data file cannot be computed from the shell without first rewriting them as JSON by hand. I want velbo-calc to calculate a stored beam directly: it should be picked by its key, read from the program's own data file or from one the user names, and never write to that file. Bad keys, a data file that cannot be read, and conflicting options should fail the usual way, with a message on standard error and exit status 2.

Today velbo-calc takes exactly one positional argument, a file path or "-" for standard input, plus --json and --help. parse() is a flat chain of else-ifs. Once onlyFiles is set, everything after "--" is a file. Anything else beginning with "-" other than "-" is rejected as an unknown option. run() then hands readInput to beamFromJson and prefixes any Error with the file name or "standard input". Nothing in the program reaches the data file. So a beam that exists only as records in the Velbo, Campate and appoggi tables cannot be calculated from the shell.

I'll add two options. --beam ID names a stored beam, and --db DATI names the data file. Without --db the program's default file is used, through paths::dataFile(), the same file the application uses. The reading itself belongs in a separate helper, readStoredBeam, given the path, the parsed identifier and a locale. That keeps run() to a choice between the two sources. The helper has to order spans by CampataN and supports by NumAppoggio, not by record order, because the stored numbering can have gaps and the rows may be out of order. It must only read the file. That whole job fits better in its own unit than in main. The key typed by the user goes through identifier() from the numbers header, so a malformed ID probably becomes an Error and takes the bad-input path.

Both options should accept "--name value" and "--name=value". A small valueOf lambda handles both forms and throws "manca il valore di …" when the value is missing at the end of the line. It has to be tried before the generic "starts with '-'" rejection, or --db would be called unknown. I'm also restructuring the loop so the onlyFiles branch is checked first. That makes the meaning of "--" obvious instead of repeating !onlyFiles in every condition.

Several combinations need explicit checks after the loop. Help still wins and returns early, so "--help --db DATI" doesn't complain. A JSON file together with --beam is refused as two beams. --db without --beam is refused, since it would otherwise be silently ignored. "--db=" with an empty value is refused. I track that with a separate dataFileGiven flag, because an empty dataFile means "use the default". The old "manca il file della trave" error now fires only when neither a file nor --beam is given. For the stored path I don't wrap errors with a file prefix the way the JSON path does. The helper should probably name the data file in its own messages, and I'll check that it does.

The help text gets the second usage line and the two option descriptions. I'm widening the column alignment to fit them. The description of exit status 2 now includes an unreadable data file and a missing beam. The header comment also mentions the read-only data file.

Tests should run the real process against a real data file built under a temporary XDG_DATA_HOME, with a beam whose spans are numbered with gaps and written out of order. The results must match the same beam calculated from its JSON. Both the explicit --db path and the XDG default should work, and the file must be left unmodified afterwards. There should also be checks for a nonexistent ID, a malformed ID, an unreadable data file, --db without --beam, an empty --db, and file plus --beam together. Each must exit 2 with empty standard output. The help check should look for "--db DATI" and "--beam ID".